The AVX2 row kernels are exposed as four separate getters that each probe the processor and return null when AVX2 is absent. The AVX2 pass code repeats the same check. Callers have to stitch the results into the kernel table one by one. I want one shared AVX2-and-FMA check and one call that fills the table with the row kernels, matching how the AVX2 passes are already set up.

Right now there are four getters: Avx2UpdateRowOne, Avx2LoadRow, Avx2RowSums and Avx2CentreSumsDrawing. Each keeps its own static result from a file-local cpuHasAvx2. The passes file has a second copy of that same helper. PortableGridKernels handles the results in mixed ways. It assigns updateRowOne and centreSumsDrawing directly, which can leave them null. It guards loadRow and rowSums so they keep the plain versions. UseAvx2Passes already follows a cleaner pattern: it either fills the table or leaves it alone. I'll mirror that with a UseAvx2RowKernels function and a public CpuHasAvx2 that caches the probe once. The passes file will call it instead of its own helper. The non-AVX2 build will get an empty UseAvx2RowKernels and a CpuHasAvx2 that returns false.

This changes what happens on processors without AVX2. updateRowOne and centreSumsDrawing now stay at their Plain values instead of becoming null. Any code that reads the table and treats a null in those slots as a signal needs a look. There are two known callers. The benchmark should skip on !CpuHasAvx2(). The test's fastKernels reads PortableGridKernels().updateRowOne. That slot is now non-null even on machines without AVX2, so "avx2" would always be pushed. The test probably needs a CpuHasAvx2 guard too. A test should pin that on AVX2 hardware all four slots hold the AVX2 functions, and that without AVX2 the table equals Plain.